Today the settings file is all-or-nothing. If it holds a line this version does not recognise, a line without "=", spaces around the "=", or a byte-order mark, the whole file is treated as damaged and every setting falls back to its default. Every save also rewrites the file whole, so anything a newer version or the user put there is lost.

A newer version's file should read as far as this version understands it. A value this version cannot use, or a name written twice, should be reported without discarding the other settings. Saving one setting should leave the rest of the file as it was.

Right now LoadSettingsFile rejects the whole file when any line is not "name=value" with a name this game knows. It returns Damaged, the settings read as none, and the file gets set aside. SaveSettingsFile takes a complete Settings and writes every line fresh. Together these mean files are not forward-compatible. A newer copy that adds a setting makes older copies throw everything away, and an older copy's save erases that setting. That is the cause: both the strictness on read and the rewrite-all on save.

On load, I only want Damaged for a file that cannot be read or is larger than kLargestFile. Unknown names, lines without "=", blanks around the "=", and a leading UTF-8 BOM should all be tolerated. A known name with an unusable value keeps its default. That line goes into badLines exactly as written. Repeated names go into repeated, and the last line of each wins. The caller then reports these but keeps the other settings.

For saving, I considered keeping the whole-Settings save and merging in unknown lines. But a save of one value should not overwrite a value another copy just changed. So SaveSetting rereads the file, replaces one name, drops earlier duplicates of that name, and keeps the BOM and every other line untouched. Because it is per-name, kLevelSetting, kHintsSetting and HintsValue become public so callers write the same spellings.

Where the path is a symbolic link, the temporary file has to sit beside the link's target. Otherwise the rename would replace the link. Callers move to SaveSetting; the level caller also takes the status lock with retries. Tests should pin down several things: one save leaves unknown lines intact, no temporary file is left behind, bad values are listed while the other settings still read, and the last duplicate wins.